The serial fault tests run the same kind of failure several times over. Lost bytes, noise inside frames and refusals each appear in more than one row, even though the link can only tell a few failures apart: no answer, a garbled answer, a malformed answer, a late answer, and a refusal. Every test also rebuilds the same 200-channel plan and the same panel, and the test for a lost instrument checks a second, idle disappearance on top of the mid-write one. I want each failure covered once, with shared fixtures, so the suite is shorter and easier to read.

Today `faultyInstrument_data` has rows for silence, all bytes lost, all bytes damaged, malformed and late replies, and noise inside frames. It also has refused writes for both a write and a panel call, plus occasional variants of lost bytes, damage, noise, malformed and late replies. From the link's side, several of these are the same failure. Bytes that are all lost look like no answer, which "silent" already covers. Noise inside a frame looks like a damaged frame, which "all bytes damaged" covers. A refusal looks the same whether it arrives on a plan write or a panel write. So I keep one row for each failure the link actually tells apart. Among the occasional rows I keep damage, malformed, late and preamble noise. The occasional lost-byte and noise rows go, since they exercise the same retry path as occasional damage. In `outcomeSettled`, "panel refused" ends as Failed with nothing stored, which is exactly what "panel lost" checks, so it goes too.

Both data-driven tests build the 200-channel plan shifted by 0.5 and the panel {1,…,7, kUnitDbmV} locally. `faultyInstrument` then hands that same `panel` to `verifyKept`, even though the link may write into `panel`. I'll hold them as members `m_sent` and `m_sentPanel`, next to `m_known` and `m_knownPanel`. A comment will say that one pair is what each test starts with and the other is what it tries to send. `faultyInstrument` still copies `m_sentPanel` into a mutable local, because `ReadPlan` fills it. `verifyKept` compares against `m_sentPanel` and not against that possibly overwritten copy, which is slightly stricter than before. In `outcomeSettled` I convert the panel once to `PanelTexts` and reuse it for `sendPanel` and `send` alike.

`planOf` currently resizes the array and assigns five fields through `std::tie`. I'll append aggregate-initialised `LinkRecord`s instead, the way the neighbouring serial tests now build their records. That needs the field order to match: a leading 0, the type, the position, the frequency, 0, the name, the audio carrier, 0, and an empty tail. The values stay the same as before: positions from 1, 47 MHz plus the shift in 4 MHz steps, and 6.5 MHz audio. I'll add a one-line comment saying what the helper produces.

`instrumentLostAndReplaced` has two halves. The first cuts the line at the fourth request of a write, checks that the write fails within `kFailureBoundMs` and that nothing is left to end, then restarts on the same link path and verifies the stored state. The second kills the simulator, removes the link file, idles, and expects a `ReadPlan` to fail in time before a second restart. From the link's side, that idle disappearance probably just ends in no answer, which the "silent" row already bounds in time. I'll drop it, drop the `QFile` include it alone used, and rewrite the comment to describe only the mid-write loss.

One edge case still needs care. The lost-instrument test uses its own `planOf(200, 2.0f)`, not `m_sent`, so its payload stays different from the shared one. The occasional rows still expect success within the retry budget with the same seeds, so the outcomes they already pin down do not change. Nothing in the link code changes. This is purely a test reshaping, but I should still confirm that no other test or document refers to the dropped row names.

What must stay pinned down: each distinguishable failure fails within `kFailureBoundMs` and leaves no transfer to end. Occasional faults are retried unseen and store exactly `m_sent` and `m_sentPanel`. A failed call keeps `m_known` and `m_knownPanel`. An outcome reported as Sent or Failed matches what the instrument actually holds. A replaced instrument on the same path is found again.